Asking a scan result report for its detections is needlessly expensive after a large scan. Today the complete report is always produced when results are set, and the detections report is then cut out of that text. For a million-file scan this means building and re-reading an enormous document just to get a handful of items, even when only detections are wanted. Each report should be written directly from the scan records only when it is requested. The detections report must stay exactly what cutting it from the complete report yields today, and the current error codes should be kept.

Right now `setResults` does all the work up front. It sorts the records by `itemName` into a vector of raw pointers, writes the whole XML with `ReportWriter`, converts it to a wide string and stores it in `report_`. `getXML(true)` copies that string. `getXML(false)` passes it to `filterDetections`, which takes the complete report text and cuts it down. Every detections request therefore pays for the complete report twice: once to write it and once to read it back. That report grows with the number of scanned objects, while the detections report grows only with the number of infections.

My plan is to make `setResults` just keep the records in report order, and to write whichever report is asked for at `getXML` time. Since the object now outlives the caller's set, it cannot hold raw pointers into it. Holding `shared_ptr<const CVxScanObjectResult>` in a `Records` vector keeps the records alive without copying them, and `inReportOrder` can fill that directly while reserving `results.size()`. Storing it as a `std::optional` separates "never set" from "set with no records". I need that because the detections report must fail with 87 before `setResults`, while the complete report is simply empty and succeeds. I am not keeping the complete wide string around alongside the records, since that would bring back the very cost I am removing.

A single `buildReport(bool complete)` writes both reports. The head and the two counters come first. Every record follows in the complete report, and only records for which `isDetection` holds (scanned and infected) follow in the detections report. The root stays self-closing when no item is written, so an empty detections report has the same shape as an empty complete one. The reserve estimate counts items only for the complete report, because I cannot know the detection count without a pass of its own. A conversion that comes back empty becomes `ERROR_FUNCTION_FAILED` in `buildReport`, and `bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY` in both `setResults` and `buildReport`.

There are some edge cases in timing. `objectsNotQueued_` and `processesNotListed_` are now read when the report is built, not when results are set. Setting a count after `setResults` therefore shows up in the report, which I think is the more natural order. The records are shared, so a caller that changes one after `setResults` through another handle would probably see the change in later reports; I should check whether any caller does that. `takeXML` becomes `getXML` plus, for a successful complete take, dropping the records. After that, `getXML(true)` gives an empty report and `getXML(false)` fails with 87, matching what the old code did once `report_` had been moved out. A failed take leaves the records in place.

The header comments need rewriting to match. `setResults` no longer fails with 1627 because it no longer builds anything. Either report can fail with 1627 when building it fails. The `<optional>` and `<vector>` includes go in, and `Records` becomes public so the helper in the anonymous namespace can name it. `filterDetections` stays public and static. It is no longer on the request path, but it states the contract clearly.

The test should pin that contract down. For each of several record sets, `getXML(false)` must equal `filterDetections` applied to `getXML(true)`, and the result must pass the xmllint check. The sets I have in mind are: no records; nothing detected; nothing detected with a not-queued count (an empty detections report with counters); a mix that includes an infected but not-scanned record and a repaired record whose name needs escaping and has a hash; and one name appearing twice.